Zstandard members written by the general member encoder come out slightly larger than the same data compressed by the zstd command-line tool at the same level. Output should be as compact as the tool's, so archives are not needlessly bigger, and it must still work when the library lacks thread support.

Today EncodeGeneralMember sets up a ZSTD_CCtx with the requested compression level, checksums off, the content-size flag on, and the file size pledged up front. Then it streams the member through the library's single-threaded streaming path. That path misses some matches at the seams of its internal input buffer, so members end up a bit bigger than what the command-line tool produces. The tool uses the job-based path, which does find those matches.

The smallest fix is to set ZSTD_c_nbWorkers to 1 on the same context. That sends compression through the job-based path with only one helper job at a time, which probably matches the tool's output. I would rather do this than rework how input is fed to the compressor. If the library is built without thread support, setting that parameter fails. I deliberately ignore the return value, as the surrounding setParameter calls already do, so the plain path is used. A test should compress a sample larger than the buffer and check that the output still decodes to the same bytes and is no larger than before. Both a threaded and a non-threaded library build should produce valid output.